When no system tray (notification area) is running, for example in a bare window manager or while a panel is still starting, minimising hides the window with nowhere to open it from. Zelmaro should hide into the tray only while a tray can bring it back. Otherwise it should stay reachable on the task bar, say why on standard error, and go back to the tray once one appears. Two smaller faults need fixing as well. Start-up centring can land off-centre before the window manager has framed the window. Saving a colour choice can stall the interface, and if the save fails the user is never told.

Today `Form_Resize` hides the window whenever `WindowState()` is 1, and `Form_Load` minimises it at step 11, so the window goes straight into the tray. If no tray host ever shows up, the only way back is a tray click that cannot happen, and the user has to kill a running program they can no longer see. Checking for a host once at start is not enough, because a panel that starts with the session may appear a moment after Zelmaro. A host can also disappear later and come back. So I want a grace period. The notification area already knows whether a host is present. I will have it call me when that changes, and I will run a single-shot `QTimer` whose interval comes from the services, 6000 ms by default, so tests can shrink it.

The state machine stays small. A `trayMissing_` flag is set only once the wait has run out with no host, and `Form_Resize` hides only when that flag is clear. When a host comes back, I stop the timer, clear the flag and call `Form_Resize`, so a window minimised in the meantime goes into the tray as usual. When a host goes away, I start the timer unless it is already running or the tray is already missing. When the wait ends, I do nothing if a host has appeared or the form is unloaded. Otherwise I report one line and, if the window is hidden, bring it out. The first time in a run, `ShowWindow` opens it as if from the tray. On later losses, a plain `show()` leaves it minimised on the task bar, which is less intrusive. Timer and host callbacks go through `RunHandler`, like the other event handlers.

The report goes to standard error through a new `report` service that prefixes "zelmaro: ". I avoid a message box here because a modal dialog on every lost panel would be worse than the problem. The service also gives the harness a way to collect the lines.

Centring at step 10 reads `frameGeometry()` after the window is shown at step 7. Before the window manager has added its frame, that reading is probably just the client area, so the sums come out wrong, and `move()` may then place the client rather than the frame. I will wait up to 2000 ms for the window to be exposed after `ShowWindow`, and use a frame-aware move from the widget layer. Both helpers live in the widgets code and still need a look there.

`mnuCOLOR_Click` calls `SaveSetting` synchronously on the interface thread while `Timer1` runs. A slow disk or another program's lock on the ini file can hold up the menu pick, and a failure goes unnoticed. I will hand the write to the settings worker with a completion callback. A failed outcome raises one message box per run, naming the file and the reason and saying the colour holds until exit. A flag keeps a second failing pick from nagging again. The colour itself applies immediately either way.

For tests, the existing tick test can no longer read the ini right after the click and must poll for "Color=4". A new test replaces the config directory with a file. It then expects one message containing the path and "Not a directory", the red icon all the same, no second box after another pick, and no termination. A lifecycle test with a 50 ms wait checks the tray cycle. The window stays hidden at first, then opens in state 0 with one report. Closing it minimises but keeps it visible. It goes back to the tray when a host appears and returns minimised, with a second report, when the host goes again.